Blocked senders need to work on new mail as well as on mail already in the inbox. Today, when mail from a blocked address or domain arrives, nothing moves it out of the inbox. It should go to the account's Spam folder right away, with a short notice of how many messages went there. That notice should have no Undo button. Automatic filing must also leave the user's undo history, selection and focus alone, because it happens while they are doing something else. User-initiated moves (archive, trash, spam) must keep working as they do now.

Today moveTargets does everything in one body. It works out the next focus from the targets and walks them, collecting each message's destination folder for the role or noting its account as lacking one. If nothing moved and some account lacked the folder, it shows the "has no … folder" warning and stops. Otherwise it hands the moves to the server side, pushes an undo entry, moves focus, shows a toast with an Undo action, updates the dock badge and schedules a save. All of that suits a user action. Almost none of it suits mail that the store files by itself when it arrives from a blocked sender.

I could add a "quiet" flag to moveTargets, but then every step would need to check it. Instead I split out the part both paths share. That part looks up the destination per message, relocates it, collects the lacking accounts and hands the moves off to the server. It goes into a helper that returns the moved pairs and fills the lacking list through an out-parameter. The "1 message" / "%1 messages" wording becomes a small static helper so both toasts read the same. moveTargets keeps its order and its user-facing steps.

The new system path then only calls the helper. If nothing moved it returns without any toast. That covers an account with no Spam folder: the arriving mail simply stays in the inbox, and no warning interrupts the user. Otherwise it shows the count toast with no action, then updates the badge and saves. It never touches the undo stack or focus, and it never calls nextFocusAfterRemoving. One thing changes in moveTargets: the hand-off now runs inside the helper, before the lacking-folder check. In the all-lacking case the server side receives an empty list. I expect that is harmless, but I should confirm that handOffMoves accepts an empty list without doing anything.

Tests should pin down the following. A blocked sender's arriving mail lands in Spam, and the undo stack, selection and focus are unchanged. The toast carries no Undo action, and there is no toast when nothing moves. Blocking with no covered inbox mail adds the entry but neither moves nor toasts. Ordinary moves still push undo, still offer Undo and still warn when every account lacks the folder. The toast text should read "1 message" for one message and "N messages" otherwise.